Photos from phones and cameras often store their pixels sideways and rely on an Exif orientation tag to be shown upright. Today the JPEG loader ignores that tag, so such photos open turned or mirrored, with their width and height swapped in the file info. It also takes resolution only from the JFIF segment, so Exif-only files report no DPI. A corrupt segment that libjpeg only warns about is silently padded rather than rejected, and the user is given no reason. JPEGs should load upright, report upright size and resolution, and fail on damaged data with an explanation.

Right now the JPEG codec does four things I need to change. It reads the header with jpeg_read_header and never asks libjpeg to keep APP1, so any Exif block is discarded. It decodes scanlines straight into RowPointer(image, y). It reports width and height as cinfo.image_width and image_height. It gets DPI from DensityToDpi, and only when saw_JFIF_marker is set. Its error manager lets only JWRN_JPEG_EOF through as fatal and drops every other warning. When it jumps out it returns kImgCorruptFile and says nothing about the cause. A sideways phone photo therefore comes out sideways, and the cause is simply that the orientation is never read.

The PDF side needs the same error handling, the same Exif parsing and a similar plausibility check. It currently has its own ErrorJump/OnError pair. So I'm moving ErrorManager, the warning policy, the size plausibility test (which replaces kJpegExpansion and PlausibleSize here) and the Exif handling into a shared jpeg_support header. That is better than patching this file in place. Marker saving happens before jpeg_read_header through SaveExifMarkers. After the header, one helper, ReadUprightFrame, combines SavedExif's orientation with the resolution from JpegResolution. I pass -1 as the unit when there is no JFIF marker, so the Exif values win. When the orientation swaps sides, dpiX and dpiY are exchanged so they describe the upright picture. Inspect reports UprightSize, so that info agrees with what Load produces.

For turning the pixels there are two options. I could decode into a temporary full-size buffer and rotate it afterwards. I'd rather have an OrientedRowWriter that accepts each decoded row and places it in the turned image. When the orientation keeps rows contiguous it can hand out the target row directly (direct()). Otherwise I decode into a one-row scratch array allocated from JPOOL_IMAGE and call putRow. The scratch must live in libjpeg's pool because errors longjmp out. Anything with a destructor between setjmp and the jump is unsafe, and that is why the writer is created in LoadJpeg and passed in. CheckLoadTarget compared the image against stored dimensions. It becomes a bit-depth check plus writer.begin, which checks the image's upright size against the stored one. The CMYK path still decodes into cmykRows and converts into `row`. That is either the direct target or the scratch, so the conversion is unchanged.

Error reporting: the shared manager is installed with its stricter mode. Corrupt-data warnings then become fatal, and the manager records a message and a damaged flag. On the longjmp path I call NoteImageProblem, wording it as "the data is damaged (…)" when damaged is set, so the caller can show a reason. NoteImageProblem keeps only the first note per thread, so a later generic failure won't overwrite it.

Edge cases: a file with no Exif must stay TopLeft and behave exactly as before. A file with JFIF density and Exif resolution should take JFIF. Orientations 5–8 swap both the size and the DPI. A grey file that is rotated needs a scratch row. I size that scratch at output_width * 3, which also covers the one-byte grey case. A header that claims dimensions wildly out of line with the file size is still rejected up front.

Tests should cover all eight orientations on a small asymmetric image, checking pixel placement and the reported size in both Inspect and Load. They should check that the DPI is swapped on the side-swapping orientations, and that the DPI comes from Exif when JFIF is absent. They should check that a truncated file and a corrupt-segment file both return kImgCorruptFile with a noted problem. CMYK and Adobe-inverted input must still come out right when rotated.